Two pipeline tests check the protocol for the same exact HTML: the heading and first table of the territorial-condition section, and Sidorov's row for an unlawful МКС period that ends that table with "ИТОГО ОШИБОК: 1". These are TerritorialCodeWithoutARightIsAnError and the corrective-record test. Each test spells out the long multi-line string literals in full. If the protocol layout changes, both copies have to be edited by hand, and it is easy to miss one. The expected text should be defined once and shared, and each test should check exactly what it checks today.

Right now TerritorialCodeWithoutARightIsAnError and CorrectiveRecordTakesAwayOnlyTheFindingsOfTheRecordsItReplaces each build two long concatenated literals inline and pass them to protocol.find. The first literal is the h3 "1. Проверка правомерности проставления территориальных условий", then the "Таблица 1.1" caption, then the opening tag of the TTerrCodeErrors table. The second literal covers Sidorov's SNILS, name and period 01.10.2019 - 31.12.2019, the МКС cell, an empty cell, the closing tr and table, and the red "ИТОГО ОШИБОК: 1" div. The two copies are character-for-character identical. The only difference between the tests is that the corrective-record check on the row has no `<< protocol` diagnostic.

Nothing is functionally wrong. The problem is duplication. These strings encode the exact protocol markup, newlines included. Any tweak to the generator's formatting breaks both tests, and someone has to update two identical blocks and keep them in sync. Whoever edits them is likely to fix one, see the other fail, and then wonder whether the difference matters.

I'll pull the two literals out into file-scope constexpr char arrays placed just before the first test that uses them: kTerrCodeTableHead and kSidorovUnlawfulMksRow. Each gets a short comment saying what it represents: the first table of a set whose only finding is Sidorov's unlawful МКС period, and that finding's row together with the table's end. I'm choosing constexpr char arrays over std::string constants because they avoid static initialisation and pass straight to std::string::find as const char*. I considered a helper such as ExpectTerrCodeTableWithSidorovRow. It would hide which assertion failed, and it would force a decision on the missing `<< protocol` in the second test. Plain constants keep each EXPECT_NE where it is. A fixture member would also work, but these values don't depend on fixture state, so namespace-level constants are simpler.

The edge cases are about exact byte equality. The constant text has to keep the same escaped quotes, the "\n" separators, and the Cyrillic in the same encoding as the source file, or the find calls will start failing. Adjacent string literal concatenation inside a constexpr char[] initializer behaves the same as it did inline, so the resulting char sequence is unchanged. The constants also have to be declared before line 368, where the first test uses them, so both tests can see them. The second test sits inside a nested block further down the file, which is fine for file-scope names. Other tests probably contain similar literals for different rows, but I'm only replacing the two that are exact duplicates of each other.

There's nothing new to test, since this is a refactor of the tests themselves. What matters is that both tests still pass against the current protocol and still assert the same things. That means exit code 30 and the presence of both fragments, which together pin the table heading and the single-finding total. The diagnostics should stay as they are, with `<< protocol` present where it was and absent where it was.